When a requested character name is already taken and ends in a number, the suggested unique name can count backwards: asking for "Blue 2" yields "Blue 1". Suggestions should continue upward from the taken name's number (e.g. "Blue 3"), so duplicated names read as a natural sequence.

Currently the unique-name logic appears to drop the trailing number from a taken name and search for the first free suffix starting low. That is why "Blue 2" becomes "Blue 1" and "Red 1" becomes "Red 2": the name's own number is ignored. What users expect is to keep counting from that number. So when the name ends in a small number, I seed the search at the number plus one and step upward past any names already taken. "Red 5" skips the taken "Red 6" and lands on "Red 7", and "Pink 2" becomes "Pink 3".

A large number should not push suggestions far away, so I only continue from it when it is 10 or less. "Red 10" becomes "Red 11", while "Red 12" falls back to the low search and gives "Red 2", since "Red 1" is taken. The existing cases still need to hold: "Sky 0" gives "Sky 1", "Green 10000" gives "Green 10000 1", and "5" gives "5 1". The UniqueNames test should cover the limit on both sides, a taken successor, and names without a number.